The `--version` text output always says "source tree dirty: no". It also prints the commit and tree hash as they are, so a build that could not work out its revision prints strings of zeros that look like real hashes of a clean tree. The text form should say "unknown" for the commit, the tree hash and the dirty state whenever the revision is not known. The JSON form should keep its fixed shapes. The CLI tests should check the exact output against the values the build recorded, not a loose pattern. Both changes matter because people read the version lines to trust where a binary came from.

Right now `print_version` in text mode fills in `build::k_source_commit` and `build::k_source_tree_sha256` directly and hard-codes "source tree dirty: no" in the format string. When the build cannot tell the revision, those constants probably hold all zeros, forty for the commit and sixty-four for the tree hash. The text then claims a clean tree with zero hashes. Someone reading it cannot tell "unknown" apart from a real revision. The tests do not catch this. `TextHasEightLines` only matches a regex that accepts any forty hex digits and any sixty-four hex digits, and it requires the literal "no" for dirty. Zeros pass that regex without complaint.

I want the text and JSON forms to stay different. JSON consumers probably depend on fixed-width hex fields and a boolean `source_tree_dirty`, so the JSON branch keeps `k_source_commit` and `k_source_tree_sha256` as they are, and I'll add a comment there saying that zeros are how JSON shows "unknown". The text form switches to display variants: `k_source_commit_text`, `k_source_tree_sha256_text` and `k_source_tree_dirty_text`. These come from the generated build-info header, next to the raw values. Deciding "unknown" once at generation time keeps the CLI code a plain substitution. Putting a zero check inside `print_version` would also work, but then the dirty state could not be reported honestly, because only the generator knows it. The dirty placeholder becomes `%4`, and target and architecture move to `%5` and `%6`. That shift has to be exact, or the target lands on the dirty line.

I'm dropping the regex tests and comparing exact bytes instead. The test includes `verifier_build_info.h` and builds the expected output from the same constants the binary uses, so a build with an unknown revision still gets a precise check and no hex pattern is needed. That leaves `QRegularExpression` unused, so its include goes. A comment will note that the `build_info_revision` test is what checks the header against git. These CLI tests check that the CLI prints what the header holds.

Comparing against the header alone would hide the bug I'm fixing if the generator itself emitted zeros in the text fields. So the text test also checks the rule directly. The commit text must equal `k_source_commit` unless that is forty '0's, in which case it must be "unknown". The same goes for the tree hash with sixty-four '0's. The dirty text must be "no" when the tree hash is known and "unknown" otherwise. I'm tying dirty to tree knowledge because an unknown tree can never be called clean.

That last check does assume the build under test is clean whenever the tree hash is known. It matches what the text test asserted before, a literal "no". The JSON test also keeps requiring `"source_tree_dirty":false`, as it did before. A dirty local build would make both tests fail. That is a limit I'm accepting, not a goal, and it should probably be relaxed later once the header exposes a dirty flag the test can read. For now the JSON test compares bytes in member order, substituting the raw commit and tree constants and `JFV_TOOL_VERSION`, with a trailing newline.

On edge cases: the argument `--json --version` must still give status 2, and that part of `JsonMembers` stays. The fixed lines (package versions 1, format versions "0 (explicit legacy opt-in), 1", target Linux-x86_64, architecture x86_64) stay word for word in the expected strings. The generator and the `build_info_revision` test still need a look to confirm that they produce and check the three `_text` constants in line with these rules.